The serial device test suites each repeat the same setup: a pseudo-terminal pair, a SerialDevice member, and a SetUp that opens the device and asserts success. The line-state tests should use one shared base for this, so the suites stay consistent and later changes happen in one place.

SerialDeviceLineState derives straight from ::testing::Test. It declares its own test::PtyPair pty and SerialDevice device, and its SetUp asserts that device.Open(pty.DevicePath()) returns ecOK. The transfer and event-wait suites carry the same three pieces word for word. So I'm moving that setup into a shared test::DeviceFixture in tests/device/DeviceFixture.h and having all three suites derive from it. The fixture also gives the transfer and event-wait suites an Async helper to replace their bare std::async calls. StartWait then returns a std::shared_future, so Async probably hands back shared futures.

In this file only Current() stays. It still reads device.GetState and expects ecOK, and it can reach pty and device through the base as long as the fixture keeps those names and keeps them protected or public. I need to check the fixture header against that. The test bodies don't change, so the existing line-state tests are the check: they should compile and pass unchanged against the fixture's pty and device.